The picture's colour note (its colour space, and whether it was converted) currently sits in the status label. That label is shared with probe readouts and messages, so the note gets overwritten and has little room. The note should have a line of its own across the bottom of the main window, where it stays visible and can show long text.

Right now ShowColourNote writes the note into lblStatus and sets its tooltip there. Any readout or message later replaces it. Instead, ImageView will own a separate label for the note. In frmMain::buildMenus, right after creating the view, I'll place that label in the window's status bar. I'll add it with stretch 1 so it spans the width, turn off the size grip, and name the bar so tests can find it. Putting the label in the status bar keeps it outside the central widget, below the client area and any panels. Squeezing it into the client layout instead would crowd the controls and tie it to the view's geometry. The status bar adds height, so the initial resize in the constructor has to add statusBar()->sizeHint().height() to the client and menu-bar heights. The same applies to the resize in EnterSeparateWindows, or the client would lose that many pixels.

ShowColourNote should also clear lblStatus, and ClearPicture should blank the note and its tip. A test should check four things. The note's parent is a direct child of the window and not inside the central widget. It lies below the central widget and is as wide as the window. The window is tall enough for it. The note survives probe readouts and failed reloads while the status line still shows those messages.